Several benchmark files that run against the million-booking database each carry their own near-identical helper. Each helper copies the cached database file into a temporary directory and opens it through the data module. One of these helpers also handles the encrypted variant. Keeping several copies of this setup means they drift apart and add boilerplate to every benchmark. The setup of a private, opened copy should live in one place next to the rest of the shared million-booking support, and the benchmarks should use it.

Today this find-form benchmark defines `MillionData()` in its anonymous namespace. It holds a static `QTemporaryDir` and a static `TData`, and it returns the data at once when `ADOConnection.Connected()` is true. Otherwise it copies `million_bookings::DatabasePath(false)` to "plain.tvd" in the temporary directory and connects to the copy with an empty password, calling `std::abort()` if the copy or the connection fails. The booking-form benchmark has the same helper. The grid benchmarks have a two-slot version that takes an `encrypted` flag and uses `Password()` for the encrypted file. These are copies of one idea. I put a single `OpenedCopy(bool encrypted)` into the `million_bookings` support namespace, based on the two-slot version so it covers both cases. `FindForm` and `RawEngine` then call `OpenedCopy(false)`, and the local helper and its QDir, QFile and QTemporaryDir includes go away. The support source picks up the QTemporaryDir include, and the header presumably needs the declaration, which I still have to check.

One behaviour changes. Before, each benchmark file had its own temporary copy. Now every benchmark in the same executable shares one per kind. The booking-form saves write to that shared file, so a find benchmark linked into the same binary would see the changed clients. I need to check whether these benchmarks are built as separate executables. If they are, each process still opens its own copy. A test should confirm that repeated calls return the same connected `TData`, and that the file that gets opened is a copy, not the cached database.